Several display source files each define their own copy of the same small helpers. One is a rounding function that turns a double into an int with round-half-even. The other is a set of named colour constants in the window library's $00BBGGRR form. The GPS page, the framerate plot, the situation display and map navigation all repeat them. The copies could drift apart, for example a colour value mistyped in one file or a rounding rule changed in only one place. I want one shared definition of each, used by all of them, with no change to what is drawn or shown.

In the GPS display code, the anonymous namespace defines its own colours: kBlack, kGrey, kRed, kPurple and kGreen, as 0x000000, 0x808080, 0x0000FF, 0x800080 and 0x008000. It also defines `Round(double)` as `static_cast<int>(RoundHalfEven(v))`. That `Round` is called in many places. `SatellitePoint` uses it to place a satellite on the sky plot. `SatelliteColour` uses it to mix its green and red parts. `DrawSkyPlot` uses it for the elevation ring radii. `MakeGpsValueTexts` uses it for altitude, speed, course and the three DOP values. The framerate plot, the situation display and map navigation each have the same one-line `Round`. The framerate plot also has its own kBlue, kRed, kGreen and kGrey, and a private `Colour` that does what `ColorFromBgr` already does.

No single copy is wrong. The problem is the duplication. There are four rounding helpers with one shared meaning, and colour tables that must agree bit for bit but are typed by hand in each file. I plan to put the named colours in a `colours` namespace next to `ColorFromBgr` in the canvas header. They describe the same $00BBGGRR encoding, so that header is their natural home. The rounding helper becomes `RoundToInt`, in the rounding header next to `RoundHalfEven`. Each file then pulls in the colours with `using namespace colours;` and calls `RoundToInt`.

I could keep a file-local `Round` that just forwards to the shared one. That would shrink this change, but the duplication would stay, so I rename the call sites instead. I also keep the name off `Round`. A bare `Round` in a shared header invites clashes with other helpers and reads as if it might round half away from zero. `RoundToInt` says what it returns. The rounding rule stays with `RoundHalfEven`.

I check the values before deleting the local constants. The GPS file's black, grey, red, purple and green match the shared ones exactly, so `DopColour`, the VALID/INVALID colouring and the sky plot keep their colours. The shared table also has kBlue, which this file does not use. A pulled-in name could collide with a local one, but the only constant left behind here is kPixelsPerDegree, so there is nothing to clash. The framerate plot keeps kFrameGrid and kOffsetGrid locally because they are specific to that plot. For rounding, the new helper must stay half-even. Negative values must round the same way too, since `SatellitePoint` feeds in sine and cosine terms that can be negative. If that changed, speeds, DOPs and pixel positions ending in exactly .5 would shift by one.

Beyond this file, the framerate plot swaps `Colour` for `ColorFromBgr` and drops its own colours. The situation display and map navigation drop their `Round`. Map navigation also drops its hand-written kPi in favour of `std::numbers::pi`. The GPS file needs the canvas header in scope for the `colours` namespace. I still need to check whether it already gets it, directly or through another header, or needs its own include. I also need to search the rest of the project for any other private `Round` or colour constants that should move over.

A test should pin `RoundToInt` to half-even behaviour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. It should pin each `colours` value, especially that kRed is 0x0000FF and kBlue is 0xFF0000 in this BGR order. It is also worth checking that `SatelliteColour(0)` and `SatelliteColour(100)` still give pure red and 0x00FF00, and that `MakeGpsValueTexts` formats a DOP such as 2.5 the same way as before.